Price exports currently forget every price they fetch. Each exported row should be remembered in the price history, just as comparisons are. Users can then see how a part's prices moved over time, and each changed copy gets a report of what differs from last time.

Right now runPriceExport fills the inputs for PriceExportRun (the shop limits and the report separator taken from the parts tables' separator), then calls m_priceExport->run and keeps nothing. The form now owns a PriceHistory in m_history. That object is created in the constructor before the controls are built, it is already passed to comparisons through comparisonSettings, and PriceExportRun::Inputs has gained a HistorySink pointer. The only missing step is setting inputs.history from m_history.get() before run is called, plus including the PriceHistory header so the conversion to HistorySink compiles. That conversion probably relies on PriceHistory deriving from HistorySink, which needs checking.

I pass a raw pointer, not ownership, because the form keeps the history alive and only its destructor resets m_history, when the form is destroyed. The sink defaults to nullptr, so a run with no history still works. A test should confirm that an export run leaves its rows in the history and writes the change report beside each changed copy.